The console main window exposes its internals publicly: its generated UI pointer, the connections page behind tab 0, and state such as whether the common database is connected. The tests and the benchmark harness reach straight into these. That keeps the window's real interface unclear and stops it from being tidied or split up without breaking outside code. The wanted outcome is a window whose own state is private to everything except tests and the bench. These should read the few pieces they need through one test-only route and behave exactly as they do now.

The benchmark harness in this file currently reads `window->sCommonConnected` after `ConnectCommon()`. It dereferences `window->page0` in several places: to pick a log-in database from `tillDBName`, to load `vcSvrCategory` into `serverCategory` and check its count, to check `tillDBName`'s count after `LoadDatabases()`, and to get the `warehouse` pick list in the machine figures. All of these are public members of `TfrmQMR000` today. The window header is being narrowed. `ui` and `page0` stop being public, and the state flags go with them. So every one of these reads stops compiling unless it goes some other way.

I could add public getters on the window for the page and the flag. But that just moves the same exposure into the production interface, where any console code could lean on it. Friend declarations naming each test class and the bench would work too, but they make the window's header track its consumers. The header instead declares a nested `struct TestAccess` and leaves its definition to the test support header, `support/ConsoleAccess.h`. The window stays the owner of the access rules. Only code that includes that support header gets the static accessors. In this file I include that header and replace each reach with `TfrmQMR000::TestAccess::page0(*window)` or `commonConnected(*window)`. The lines get long, so I rewrap the `slc_LoadCombo` call and the `require` checks. In the test file a `using Console = ...` alias keeps things short, and I could do the same here. The fully qualified form is fine for the handful of uses, though.

The behaviour has to stay identical. `page0` is built only once the operator is accepted, and the tests still check that it is null when log-in fails. So the accessor has to return the raw pointer, possibly null, not assert. The bench only dereferences it after connecting, as before. The require messages and the expected counts of `rows + 4` categories and `rows + 3` databases stay as they are. `TestAccess` also needs `tillDBName` for the tests, and I should check that its definition covers every member the bench and the tests touch.

What should pin this down is that the bench builds and runs with unchanged figures, and that its require checks still pass. The existing tests that assert a null page on a failed log-in and the connected flag after connecting should pass unchanged through the accessor.